Saved documents need to restore their picture size when opened. Today the mapping from a pixel side back to a size factor and reduction lives only in the session's map-size code, so document file reading cannot use it without depending on the session.

Right now this file holds SizeFactorOfItem, which maps menu item 0, 1 or 2 to factor 1, 2 or the maximum magnification. It also holds SizeChoiceFor, which walks kReductions and the three items and returns the first factor and reduction whose kBaseSide / d * n equals the requested side, or nullopt if none does. The document JSON reader needs exactly that lookup to turn a saved side back into a size setting. It belongs at the document level, not in session code. So I'm moving SizeFactorOfItem, SizeChoice, SizeChoiceFor and kReductions unchanged into a document-level picture-size header. This header then includes it, so its existing callers still compile. MapSizeItemTexts and ApplyMapSize stay here because they are about the session's menu and scale bar.

The behaviour must not change. The search order still decides ties, and a side that no factor and reduction give still yields nullopt, which the reader should report as an error. A round-trip test should pin this down. Sides such as 1200 and 300 must save and reopen to the same pixels.